The access specifiers in this header (public: and private:) sit flush against the left margin, while the rest of the project's C++ puts them at a two-space indent inside the class body. The classes IHostWindow, CCustomView, CustomViewRegistry and CPlugInView therefore do not match the house style. A formatter run or a review of later edits picks this up as noise. Bring the header in line with the style everywhere else, with no change in behaviour.

Every class in this header writes its access labels at column zero: public: and private: in CCustomView, CustomViewRegistry and CPlugInView, and public: in IHostWindow. The members stay at four spaces. The project convention is probably an access-modifier offset that puts the labels at two spaces, halfway between the class keyword and the members. That is why these labels stand out. It is a whitespace-only fix. I only indent each label by two spaces and touch nothing else: no member ordering, no comments, no declarations such as the TimerCallback typedef or the deleted copy operations, and no layout of the one-line Register body. I could reflow the whole file through the formatter, but that risks rewrapping long lines, for example the Register definition or the comment blocks, and hides the intent. A targeted indent keeps the change easy to review.

The only edge cases are labels I might miss. There is one public: in IHostWindow, and a public:/private: pair in each of the other three classes. I also need to check whether other headers in the project have the same column-zero labels and want the same treatment. I should also check that the formatter config really encodes this offset, so the next formatter run does not undo the change. No test is needed beyond the existing build. The compiled code stays identical, so a clean build and a formatter check that reports no diffs on this file are enough.